When a film is opened from a package and only its first segments are wanted (ReadUpTo is set), the loader still unpacks the whole film file into the temporary folder and then reads it. For a large film that is a lot of decompression and disk writing spent on segments nobody asked for, which makes opening slow. Unpacking should stop once the segments wanted are fully on disk, and reading should end there too. The segments that come back must be exactly those a full unpack would give, including for damaged films.

Today LoadFromFile installs only an OnCopyFile handler on STCabReader. It keeps the film file under its exact name, or renames the first other-case match to kOtherCaseFilmName, and drops everything else. The chosen film file is always extracted in full. ReadFilmInto then calls ReadFilm without ReadUpTo, so it probably reads every segment even when only the first few are wanted. Nothing tells the extraction how much of the film matters.

The cabinet reader now has a per-file data event, OnFileData, whose handler can set aComplete. The file is then closed as a whole one and extraction moves on. I want to drive that with a streaming TFilmExtent built from ReadUpTo, which reports when the bytes fed so far cover the last wanted segment. Setting anAbort from OnCopyFile or a progress event would not do: that fails the extraction with "FDI aborted". Truncating after a full unpack saves nothing. Each accepted film file gets its own extent, emplaced fresh in OnCopyFile, so the exact-name and other-case copies are followed separately. The data handler picks one by comparing the target against FilmFile. If that extent was never created, it leaves complete false. When ReadUpTo is empty, no data handler is installed, and extraction behaves as before. ReadFilmInto must also pass ReadUpTo to ReadFilm, so reading stops at the same segment the extent stopped at.

The handlers capture locals, so the scope guard has to clear OnFileData as well as OnCopyFile on every way out. Per the reader's contract, a throw from the data handler surfaces only after the decompressor stops, then ends the extraction. SalvageCutShort still applies. A film that runs out before the wanted segment never completes, so it is simply written as far as the data goes and read as before.

The key invariant is that the extent agrees with ReadFilm. The bytes up to End must read exactly as the whole file does, with the same segments and the same error message, and one byte fewer must not suffice. A test should feed it in pieces of 1 and 4096 bytes with junk after the film. It should include negative sizes, shapes without pixels, frame data beyond the file, excessive shape counts and no segments at all. Alongside that, I want a cabinet test that an ended file holds a prefix and that later files still come out whole.